When the program's own file dialog closes under an X server with no window manager, the keyboard goes nowhere. The window beneath does not become active again, so keys do nothing until the user clicks it. After an open or save dialog closes, whether cancelled or answered, the window under it should be active again. The focus should be back on the control that opened the dialog, so keyboard-only use keeps working.

Right now `run` gives the dialog `WA_DeleteOnClose`, sizes it against its parent's window, and calls `open()`. Nothing happens to the parent window when the dialog finishes. On a desktop the window manager reactivates the window underneath. With no window manager, nobody does, so the application is left without an active window. The end-to-end tour works around this by calling `activateWindow` itself after the dialog closes. That hides the bug instead of fixing it. I'd rather the dialog code restore the keyboard itself, so the tour can drive the dialog with real Return and Escape presses.

The fix is to record, before `open()`, the parent's top-level window and `QApplication::focusWidget()`. I keep both as `QPointer`s, since either may be destroyed while the dialog is up. On `QDialog::finished`, which fires for both accept and reject, I reactivate the window if it still exists and is visible. I first give focus back to the opener, but only if it still lives in that same window and is visible and enabled. Otherwise I leave the focus where Qt puts it. The connection's context is the dialog, so it goes away when the dialog is deleted. A test should cover open and save, each both cancelled and answered. It should check that the window is active and that focus is back on the opening button, not on another control such as a line edit.